When a level set is opened in the editor, the thumbnail strip is built by reading every level and its solution index from disk before anything is shown. A large set stalls the editor for that whole time. Separately, the board is fully redrawn even when nothing on it has changed, for example after a save or a tool choice. This also holds the event loop. Opening a set should feel immediate. Thumbnails must still show each level and its move count, and they must stay correct after a level is moved or erased.

Today CompteOuvert loops from 1 to the number of levels. For each one it calls LitNiveau and LitIndex and pushes a TVignette. Only then does it hand the complete vector to vue_->MontreVignettes, so the read cost grows with the size of the set and all of it happens at once. I'll instead pass the count plus a reader. The reader is a lambda that captures the game and the file name by value, so it has no tie to the editor's state, and it builds a single TVignette for a given number. The view can then read rows only when it needs them. The view side takes a TVignettes::Lecteur and moves it into the strip.

Because rows are now read later, after a move or an erase the strip has to ask again and get the level under its new number, not a stale picture. EffaceNivClick currently draws the chosen level straight through peintre_ for the confirmation. Now that the view skips redraws when its last drawn state matches, that direct call would leave the view believing the open level is still on the board. So the preview goes through vue_->Apercu, which clears that record, and the include of PeintrePlateau.h is no longer needed. A test should compare the thumbnail images before and after a move and an erase. It should also check that selection and text still follow the renumbered open level.